In the suffix array builder, each prefix-doubling step does two full counting sorts: one by the second key and one by the first. The second-key ordering can be obtained more cheaply. The step should do less work, which speeds up large inputs, and the resulting suffix array must stay identical.

Right now each round of the doubling loop runs counting_sort twice. The first pass sorts order by second_key(p, k), which is 0 when p + k runs past n and rank[p + k] + 1 otherwise. The second pass sorts scratch by rank[p]. The first pass wastes effort, because order is already sorted by rank. So the suffixes of length at most k, meaning positions n - min(n, k) up to n - 1, all have key 0 and can come first in increasing position order. That matches what a stable counting sort would emit, assuming order starts out as a permutation in index order before the first round, which I should confirm. After them, walking order and emitting p - k for every p >= k lists the rest ordered by rank[p - k + k].

That makes the same sequence in one linear pass, with no count array and no key lambda. The comment should say "two stable passes". The std::min guards k > n, although the loop should end before then. A test should compare the output against a naive sort for inputs such as a single symbol, all-equal runs, and random strings.